Rescanning the installed map or mod packs lets the window's events run partway through, so lobby messages, clicks and finished downloads are handled while the list is half built or empty. A pack can look missing, a selection can jump, and a pack just written by a download can vanish when an older scan finishes after it. I want every reader to see the complete previous list until a new one is ready, and no requested rescan to be lost. Code that needs a freshly written pack must reliably find it once scanning settles.

Today `rebuild` clears the table and then assigns the result of `ScanFolder`. `ScanFolder` calls `QCoreApplication::processEvents` whenever `EventInterval` has passed, so anything handled there sees an empty table. A `Scanning` flag is set, but nothing checks it, so a rescan requested from inside those events simply runs nested. It shares the one `CrcCalculator` and its `FolderScan` with the outer scan. When the outer scan returns, it overwrites the table with a listing taken before the inner caller's change. A download that writes a pack, rescans and looks it up finds it, and then loses it moments later. A map scan nested inside a mod scan shares that same calculator too.

The cause is that the table being read and the table being built are the same object, and that there is no ordering between scans of one kind. I will build each scan's list in a local and assign it whole at the end. I will also keep a small per-kind state: a running flag, an "again" flag and a calculator each. Map and mod scans stay independent and can safely nest, but two scans of the same kind never overlap. A request that arrives while one runs only marks "again", because the running scan may have listed the folder before the caller's change. The follow-up scan runs after it, so a request is never dropped.

A rescan requested during a scan now returns before its list exists, so callers need a way to wait. I will add `whenMappacksScanned` and `whenModpacksScanned`, which take a context object and a callback. The callback runs at once when no scan of that kind runs or is pending. Otherwise it runs after the last queued scan has put its list in, and only while the context still lives, so I keep a `QPointer` with a flag that tells a bound context apart from none. I rejected simply blocking nested calls or spinning a local event loop, because both reintroduce reentrancy or starvation.

For the same reason the `selectedIndex` parameter and the returned row no longer fit: the function may return before the new list exists. A static `lastRowOf(table, crc)` keeps the rule "the last entry with that crc8, or -1". Callers that passed a row now remember the crc and look it up after the list changes. Every call site of `BuildMappackCrcList` and `BuildModpackCrcList` and the download code still needs a look. Any pointer from `findMappack` is only good until the next round of events, and the header comment should say so.

The event pumping moves out of `ScanFolder` into a `betweenPacks` callback that can also end the scan. I plan to use that to stop when the `InstalledPacks` object itself is destroyed during events, which I detect with a `QPointer` to self, and then discard the incomplete result. The destructor becomes default because the calculators become `unique_ptr`s. The "could not read" chat lines and the change signal should come once, after the new list is in.

For tests, I will add a hook that runs before each pack so events can be simulated deterministically. A test should check that during a rescan the old names are still listed, the old crc is still found and `scanningMappacks` is true. It should also check that the hook runs once per pack and that exactly one change signal follows. I want one more test for a rescan requested mid-scan, and one for a download finishing during a map scan, covering both a map pack and a mod pack, where the pack is found and the hut receives "TRUE".